A page on another site can make a signed-in administrator's browser run web-interface commands. It can add or edit accounts, change server settings, delete accounts, log the session out, or sign in. The server carries these out because the session cookie goes along with the request. I want every command that changes the server, its accounts or the session to be refused with 403 when the browser's request headers show it came from somewhere other than this site. Nothing should change when that happens. Requests from the site's own pages must keep working, and so must scripts that send no such headers.

Today the web interface decides whether to run a command from the session alone. It reads the path, the parameters and the cookie. It never looks at the Host, Origin, Referer or Sec-Fetch-Site headers. A form or link on a foreign page that points at ADD_CLIENT.VHCMD or SETTINGS_SERVER.VHCMD therefore runs with the administrator's rights. LOGIN.VHCMD is affected too: besides checking the password, it also selects which server is being administered.

The fix has two parts. Serve copies those four headers into the request, next to the remote address and parameters. A fixed list of the commands that change state is checked against them before any command code runs: LOGIN, LOGOUT, SETTINGS_SERVER, ADD_CLIENT, EDIT_CLIENT, ASK_DELETE_CLIENT and DELETE_CLIENT. I limit it to that list rather than every .vhcmd path on purpose, so that read-only pages and result boxes can still be opened from anywhere. I also considered a per-form token. It would mean changing every template and would break existing scripts that post forms directly. Scripts do not send these headers, so a check that acts only when a header says "elsewhere" leaves them working.

The precedence between headers needs care. Sec-Fetch-Site comes from the browser and cannot be forged by a page, so it decides when present. "same-origin" passes even if the Origin header names a foreign host. "cross-site" fails, and so does "same-site", because a neighbouring port or subdomain is not this site. Without Sec-Fetch-Site, Origin decides, and it has to match scheme, host and port exactly. An Origin with a different port must fail, and a matching Origin passes even when the Referer is foreign. Referer is used only as a last resort, compared the same way. When no header is present at all, the request passes.

Some edge cases matter. LOGIN has to be refused before the password is looked at. Otherwise the 403 would come only after the slow failed-login pause, or a correct password would still switch sessions. GET and POST must be treated the same, since the commands read their parameters from either. ASK_DELETE_CLIENT belongs on the list even though it only stores the pending deletion. If it were left off, a foreign page could stage a deletion that the administrator's next confirmation would carry out. I will also look at how the Host header is compared when it carries a port, so that the test helper's Host matches "http://127.0.0.1" the way the test expects.

In the same area, a successful login now renews the session id, and SettingsServer reports a failed save instead of restarting anyway. Neither is needed for the header check, but both touch the same code.

The test should pin down the following. Each command returns 403 for a cross-site Sec-Fetch-Site, for same-site with a matching Origin, for an Origin on another port, and for a foreign Referer, over both GET and POST. Afterwards ServerName is unchanged, index.html still shows the signed-in page, and DELETE_CLIENT has no staged account to delete. Login from a foreign Origin returns 403 even with the right password. On the accepted side, four requests should go through: same-origin with a foreign Origin, a headerless GET script, a matching Origin with a foreign Referer, and a matching Referer alone. Each should reach its normal redirect, and the ok_text should show the account was added or deleted.